The "usage: gaugewright-cli …" text of the CLI is built by hand in several places: unknown options, out-of-range numbers, generic usage failures and wrong argument counts. Every usage error should come from one shared format so the wording cannot drift apart and is easy to change later.

Today CCliArguments builds the usage line by concatenating the literal "usage: gaugewright-cli " with a synopsis in three places. These are the unknown-option error in the constructor, the range error in ParseInt, and FailUsage. Separately, RequireArguments in the clisupport code spells out the same prefix again, wrapped in std::string because its synopsis is a const char*. Any change to the program name or layout would have to touch all of them. So I'm routing each site through a single UsageMessage(synopsis) helper. That is better than a shared prefix constant, because the helper owns the whole line, not just part of it.

The helper needs to accept both std::string (m_synopsis, the synopsis parameter of ParseInt) and const char* (RequireArguments). Taking a std::string by const reference should cover both. Its declaration must live somewhere both files include, which I still need to check. The multi-line errors should keep their "\n" before the usage line. Tests should pin down the exact message text for an unknown option, an out-of-range integer, FailUsage and a wrong argument count, and confirm each still exits with kExitUsage.